The code that opens the results database "Daten.mdb" and remembers our own writes to it lives among the results code. It is a storage concern, though, and belongs with the other database pieces in the platform layer, under the platform namespace. This file saves game results. It should keep working unchanged in behaviour once that header and its functions sit in platform.

This file builds the records to save and appends them. Today it includes "results/resultsdb.h" and calls the unqualified openResultsDatabase with ResultsUse::Append. After a successful commit it calls rememberSoundFile. The header moves to "platform/resultsdb.h", and its declarations are wrapped in namespace platform. Inside that namespace the default busy timeout can just be DbConnection::DefaultBusyTimeoutMs. So here I update the include and qualify all three names with platform::. I could add using-declarations, as the file may already do for DbStatus. But explicit qualification at these few call sites makes it clear which names are storage-layer and which are ours. I leave the logic alone: the commit check, the early return on a failed open, and the write-through table with no row loaded. While here, I reflow the ternary in saveFailureMessage so each branch gets its own line; the texts stay the same.

Other users of the header need the same treatment. The highscore loader also qualifies RecordListFiller, FindDirection and StopRule, which probably live in platform too. The save tests must switch their include as well. Tests should still pin down the same things as before: that appending writes the expected rows, and that a failed save reports the German message for one or two players.